Today the session can only be started from the command's settings, over the data folder on disk. That means the program's own tests cannot run real commands against an in-memory catalog store. Copy and export also each carry their own plumbing for entry records, type hints and timestamps. One of these is the copy's hand-written description option, which is built from a quoted desc= word.

Tests need a way to start a session over any store, with a module path they choose. The record-copying helpers should be shared, so copy, export and tests all go through the same entry handling.

Session::Start opens the data folder, builds a refhost::Host over that store, finds the module from the settings, opens it with LoadedModule::Open and makes the Slots from its amec. All of this is inline, so nothing else can create a Session with a different store. I want a second factory, StartOver. It takes a CatalogStore, a module path and a place string. The place goes into data_folder_ so messages still name where the store is; for a memory store in tests that is just a label. To avoid two copies of the host/module/slots setup, I move it into a private Load that both factories call. Load returns false with *error from Open when the module cannot be loaded, and the factory then returns null. One case to keep in mind: Load assigns host_ before Open can fail. The half-built session is dropped in that case, so the destructor's CheckBalance runs on it and needs a look.

The copy command builds its desc option by hand: it skips empty descriptions and otherwise passes desc= with the quoted text to Parse, along with a throwaway offending string. I'll make that an OptionBlock::ParseDescription. It clears description_cut, returns 0 when the description is empty, and otherwise delegates to Parse. That way a shared CopyEntry, probably moving to a records header, can use it too.

OpenEntry reads like a verb or a state, while the class really streams records in and out of an entry. I'll rename it EntryStream and update copy and export to match. Export's local kNoHint and CurrentTimeNs go to shared names, kDefaultTypeHint and NowNs.

Tests should pin down three things. StartOver over a memory store loads a module. An empty description leaves description_cut false and returns 0. An overlong description reports the cut.